Two places in this file write bytes to a freshly opened descriptor with their own copy of the same loop. One is the work-folder probe in prepareWorkFolder. The other is writeNewFile, which copies a resource out for the user. Both loops retry on EINTR and treat a zero-byte write as ENOSPC, but they are maintained separately and could drift apart. I want a single write-everything-or-report-the-error behaviour that both callers share. The results both callers report, and their cleanup, should stay as they are.

Today prepareWorkFolder creates a probe with mkostemp and writes 4096 'x' bytes into it. writeNewFile first runs fchmod and then writes the caller's bytes. Each has its own loop. The loop advances a done counter, retries when write returns -1 with EINTR, and stops at the first failure. A negative return records errno, and a zero return is reported as ENOSPC, because a short write that makes no progress usually means the disk is full. Afterwards each caller closes the fd, keeps any close error only if nothing failed earlier, and unlinks the file: always for the probe, and in writeNewFile only on error.

I'll lift the loop into a file-local helper in an anonymous namespace. It returns 0 on success or the errno-style code on failure. The return-on-first-error form is simpler than threading `error == 0` through the loop condition. The inline loops had that condition, and writeNewFile depended on it so that no write happened after a failed fchmod. So writeNewFile must now call the helper only when error is still 0. The probe starts with error at 0 inside the `fd >= 0` branch, so it can assign the result directly. Both callers keep their close and unlink handling unchanged. Making the helper also close or unlink would be wrong, because the two callers clean up differently. One detail matters: the helper reads errno right after write fails, before any other call can overwrite it.

A test should check several things. writeNewFile on a normal path writes exactly the given bytes and leaves the 0644 mode. An fchmod failure still leaves no file behind. prepareWorkFolder still succeeds on a writable folder and reports the disk error text for an unwritable one. Empty input to writeNewFile should create an empty file, since the helper's loop never runs.